Photo loading needs coverage, and probably fixes, in two cases. First, JPEGs from some writers have long runs of junk bytes between segments: before the first scan, before a Huffman table, before a later quantisation table, or between two scans of a progressive file. These should load with exactly the pixels of the clean file, while the same file cut short stays refused as corrupt whether or not it ends with an end-of-image marker. Second, BMPs stored top-down (negative height) must load upright and identical to the bottom-up version, and cut ones must be refused.

The suite already has a test named StrayBytesBeforeAMarkerLoadAndDataCutShortIsRefused, which covers stray bytes before a marker and a truncated file. It does not stretch the number of stray bytes far, try several markers in both baseline and progressive encodings, or cover the case between two progressive scans. A loader that tolerates a few padding bytes may only resynchronise within a small window. It may also count the skipped bytes in a way that changes whether a later truncation is noticed. So I want a wider grid: 16 and 200 bytes before the first SOS (0xDA), 16 before the first DHT (0xC4), 16 before the second DQT (0xDB). For progressive files I add 16 before the first scan, 40 before the first table, and 24 before the third 0xDA, which sits between two scans.

For each case I encode the shared pattern(320, 240) with encode and find the marker offsets with markers(). I insert a generated run whose bytes cycle from 0x11 and never reach 0xFF, so the run can't be read as a marker. The check is strict: the strayed file must load without error and give an image equal to the clean file's loaded image. I compare against the loaded clean file, not the source picture, because JPEG is lossy. Then I cut the strayed file to nine tenths of its size. It must yield kCorrupt both bare and with 0xFF 0xD9 appended. The appended end marker is the important variant, because a decoder that hits EOI early might otherwise fill the missing area with grey and report success. SCOPED_TRACE carries the encoding, byte count, marker and occurrence so a failure names its case.

Top-down bitmaps are the second gap. A BMP with negative biHeight stores its first row at the top. A loader that ignores the sign would either flip the image or misjudge the expected data size and wrongly accept or refuse files. I build the top-down file from the bottom-up one Qt writes for pattern(width, 37) in RGB888. I read the pixel offset at byte 10 and the height at byte 22 as little-endian values. I assert the height is 37 and that the file is exactly offset plus rowBytes times height, so the assumptions behind the rewrite are checked, not silently relied on. Then I write the negated height into the header and append the rows in reverse order. Writing the qint32 in raw form assumes a little-endian host, and I note that next to it.

Widths 61 and 64 cover rows that need padding to a four-byte boundary and rows that do not. Padding is the obvious place for an off-by-some error when computing where each row starts in top-down order. The loaded image must equal the source picture exactly, since BMP is lossless. Cutting off one byte, one full row, or half the rows must each give kCorrupt. The one-byte cut matters most: a size check that rounds to whole rows could miss it.

The loader side probably needs a look in other files. The JPEG path must skip arbitrary non-marker bytes between segments without giving up truncation detection. The BMP path must honour the sign of the height both for orientation and for the expected pixel data length. If either already works, these tests just lock that behaviour in.

The new tests sit next to the existing stray-byte test and before ACutPhotoIsRefusedWhileTheDecodersLogIsSwitchedOff. They reuse the fixture helpers as they are: write, W, Store, loadError and kCorrupt.